The courseware sheet objects (SimpleWin and the kinds built on it, such as graphs and text boxes) can only be hosted by the full circuit window, TCircuitWin. That ties instruments to one window class and pulls its whole header into every instrument file. Instruments should work with any host that gives them the few services they actually use, while behaving exactly as they do today.

Right now SimpleWin keeps a TCircuitWin& owner_. It is parented to owner.viewport(). It forwards mouse events to the viewport and other events to the window itself, and it copies the viewport's cursor while editing is in progress. Subclasses reach further into the window: Graph passes the window to the OpAmp/Diod/Tr/Fet model dialogs and reads PartsLib(). TInputText parents dialogs on &Owner() or OwnerWindow() and puts DisplayPicture on viewport(). CoursewareSheet's destructor unhooks seven separate setters. I want all of this to go through a narrow InstrumentOwner interface instead. It should offer InstrumentParent() for the viewport role, Widget() for dialog parents and non-mouse events, Editing(), Model(), PartModelHost() for the model dialogs and library, and InstallSheetObjects for the sheet wiring, so that clearing it takes a single call with an empty value.

I'm using an abstract interface rather than a forward-declared TCircuitWin because it decouples the code for real and keeps what instruments can depend on small. The header only needs the class forward-declared. The .cpp files now have to include edit_controller.h and sheet_object_book.h themselves, since they no longer arrive through circuit_win.h. TCircuitWin has to implement the interface. I should also check that its Widget() keeps event delivery the same as the old sendEvent(&owner_). Tests should drive SimpleWin with a stub owner and confirm the widget's parent, that mouse events are mapped to the parent, and that other events go to Widget().